In the file list, Select All and Unselect All do not reliably tell views and screen readers that every file's tick changed, so some rows may stay stale on screen and assistive tools miss items. The model should report the whole table as changed in one notification.

The file list model has setAllTicks, which flips every row's tick at once. I suspect its dataChanged emission does not span the full table: it may be missing, narrower than every row, or limited to one column. Views then repaint only part of the list, and the accessibility bridge, which reacts to dataChanged ranges, announces only part of it. I will confirm in the model which case applies. I want a single signal running from index(0, 0) to the last row and last column. One range lets a view repaint once, while still naming every item the accessibility bridge should hear about. A signal per row would be noisier and slower on long lists.

The new test builds a FileListModel, resizes it to five rows, spies on dataChanged and then calls setAllTicks(5, true). It should expect exactly one emission, a top-left of index(0, 0), and a bottom-right of index(rowCount() - 1, columnCount() - 1). Writing the corner from rowCount and columnCount keeps the test valid if columns change. An empty model is a case I still need to check: it should probably emit nothing rather than pass invalid indexes. The test also needs the QSignalSpy include.